Large parts of the source tree no longer match the project's clang-format style. There are over-long lines, wrapped argument lists that do not match the configured layout, and an include block out of order. Anyone who runs the formatter gets a wave of unrelated churn mixed into their real edits, and a format check cannot be enforced. Bring the code into line with the formatter so that a format run over it produces no changes. Hand-laid test case tables whose rows are meant to be read as units must stay readable. No behaviour or test expectation may change.

Right now the CSV test file and several of its neighbours are hand-wrapped. In the CSV test, the include of csv_reader.h sits after text/value_format.h instead of in sorted position. The expected Row in EveryCellMatchesTheDaysResults packs several cells onto each line in loose groups, such as each sunrise time next to its azimuth. Other files have lines past the column limit: the iCalendar writer's TimedEvent call, the snprintf in DetailChangeText, the ternaries passed to add for 南中 and 月南中, the places comment constant, and the AngleProblem message. Running clang-format rewrites all of these, which is exactly the noise I want to get rid of in one pass.

Mostly I should just accept the formatter's output. The include block gets sorted, so csv_reader.h moves up between almanac/places.h and output/csv_file.h. I should check that csv_reader.h doesn't quietly rely on something included before it, though it is probably self-contained. The expected Row list ends with a trailing comma, so clang-format puts one element per line. I could fight that with a guard, but one cell per line follows the CSV column order exactly and is arguably easier to check against the header. So I'll let it go. The memo test's float arrays come out aligned in columns, which also reads fine.

The two kCases tables in the CSV tests are different. Each brace group there is one scenario, and the CsvField table deliberately packs several short value/field pairs per line so the quoting rules can be read at a glance. Letting the formatter reflow those would scatter the pairs or realign the full-width place names oddly. So I'll wrap just those two tables in clang-format off and on markers. I'll keep the guards that narrow so the rest of the file stays under the formatter.

The edge cases are about meaning, not layout. Where a long Japanese message in AngleProblem gets split, adjacent string literals concatenate, so the user-visible text has to stay byte-identical. I need to make sure the split doesn't drop or add a space around "35 39 27". The same goes for the kPlacesComment constant: its text must not change, or saved place files would gain a different header. The break of the X-WR-CALNAME ternary and the eclipse UID expression must keep the same operand grouping. Re-indenting never changes precedence, but I'll glance at each to be sure.

For verification, the existing tests are the pin. EveryCellMatchesTheDaysResults, QuotesOnlyWhereNeeded and the bit-identical memo test must pass unchanged, since nothing semantic moves. Beyond that, a second clang-format run over the touched files should produce no diff. That is the real acceptance criterion and what a CI format check would enforce from here on.